Two things go wrong with the child lock when the about box is open. First, if the about box is open when a grown-up unlocks, the box stays pinned to every virtual desktop after the unlock, and only the main window goes back to the current desktop. Second, while the lock is on and the about box is the active window, another program taking the focus makes the lock bring the piano window forward instead of the about box. Whichever window of ours was last active should be the one brought back, and after an unlock every window of ours should sit on one desktop again.

Right now `ChildLock::unlock()` calls `keepOnEveryDesktop(..., false)` only for `window_`, and only when it has a handle and is visible. A dialog such as the about box also gets pinned to every desktop while the lock is on, so it stays pinned after unlocking. I'll loop over `QApplication::topLevelWidgets()` and release every window that `mayHoldKeys` accepts. Reusing that predicate keeps the rule for "a window of ours that counts" in one place. I think it already excludes hidden windows and tooltips, but I need to confirm it checks for a handle before I dereference `windowHandle()`.

`takeFocusBack()` picks the active modal widget or else `window_`. The about box isn't modal, so the piano window is raised over it. I'll record the last window activated in a `QPointer<QWidget> lastActive_`. Each `WindowActivate` in the event filter sets it: the watched dialog on that branch, `&window_` on the main-window branch. In `takeFocusBack()`, a modal dialog still comes first. After that I use `lastActive_` when `mayHoldKeys` still accepts it, and otherwise `window_`. The `QPointer` goes null if the box is destroyed, and the predicate catches a box that is closed but still alive. Either way the piano window gets the focus back.

The tests need to cover both parts. In the unlock test, open the about box before the lock cycles. Check that it is in `onEveryDesktop` while locked and not after each unlock. In the dialogs test, clear `broughtBack`, simulate another program taking the focus with `handleWindowActivated(nullptr)`, and wait until the about box's handle is the one brought back. Then re-activate the box and close it as before.